The stub reads archives with signed 32-bit seek positions, so it cannot reach anything at 2 GiB or beyond. Today the info command only refuses files over 4 GiB. An archive between 2 and 4 GiB is accepted and then read from the wrong place. Files of 2 GiB or more should be refused up front, with a message that names the file and its size. A local header the stub cannot reach should end the run as a corrupt archive instead of being misread.

Right now OpenForInfo rejects only sizes above 0xFFFFFFFF and says the stub can read 4 GiB. The POSIX Seek treats a from-start distance as unsigned, which hides the real limit. A Windows SetFilePointer without a high part takes the distance as signed 32 bits. A negative position fails and leaves the file where it was, so the following reads come from the wrong offset. I want one shared check, StubFileSizeProblem, that accepts sizes up to 0x7FFFFFFF and otherwise returns "N bytes; the stub reads files below 2 GiB only". The read commands use it instead of the 4 GiB test. Seek should then fail on a negative from-start distance, and PrepareEntry should treat an out-of-range or failed seek as corrupt.

In this test file, the read-command failure cases need a 2 GiB test. The case writes a small zip, resizes it sparsely to 0x80000000, and expects exit code 1 with that exact message. The large-file info test must change its second size from 2 GiB to 0x7FFFFFFF, the largest size the stub can still seek in. That pins the boundary from both sides.